The report dialog's data-width box accepts anything. Text like "ab", "", "-5" or "5a" quietly becomes the minimum width and prints anyway. Printing should instead refuse a box that holds no number, with an error message, and closing should keep the last valid width.

Today Button3Click passes the box text straight to ReportGlyphCount. That goes through ReportWidthNumber, which reads the text loosely, so a blank box, letters or a minus sign all end at the minimum of 4 glyphs without any warning. I want a strict reader beside ReportWidthNumber rather than a change to it, because ReportGlyphCount's documented behaviour relies on that loose reading. The strict reader allows spaces and tabs around a single run of ASCII digits and nothing else. So "1 2", "+3" and full-width "１２" are refused, while an overlong run still gives a large value through ReportWidthNumber. On refusal, n stays untouched.

When printing is refused, the dialog shows the caption-error message, focuses the box and selects its text. It prints nothing and leaves the text as it is. FormClose should not store junk either. SetWidthBox therefore records acceptedWidth_, and a bad box is reset to that value before StoreOptions runs. Tests should cover the parser case table and the dialog: no runs and no pdata file for bad inputs, " 16 " printing as "16", and 16 being stored after closing with "ab" in the box.